In the static Windows build, writing a serial number on the firmware page crashes the program the moment it generates the random eight-digit ID. The serial-writing step must work in that build, still producing a random ID between 11111111 and 99999999.

Right now write_serial seeds a std::mt19937 from a std::random_device and then draws an int in [11111111, 99999999] through uniform_int_distribution. That value becomes the text in textBox15 and is passed on to id_data_record. In the static Windows build, the std::mt19937 instantiation probably gets merged with the one inside Qt's random generator. Qt compiled that instance differently, so the first call into the engine crashes.

The smallest fix is to not instantiate mt19937 here at all. I'll hand the std::random_device straight to the distribution, because random_device meets the uniform random bit generator requirements. We only take one value per call, so losing the engine costs nothing. I could switch to QRandomGenerator instead, but that seems to lean on the same shared code, so I'm avoiding it. I'll leave a comment so nobody brings the engine back. The range and the text formatting stay as they are. For a test, write_serial should finish without crashing in the static build and put an eight-digit number followed by CRLF into textBox15.